When `logo add` sends a logo and the network link drops partway through, the command still reports success. The printer sends no reply to a define command, so nothing tells the tool the download failed. The printer ends up without the logo while the run says it was stored. The command should check that every logo it meant to add really landed on the printer. If any did not, it should report a failure with a clear message.

Today `AddLogos` sends the define job. When nothing visibly goes wrong, it sets `outcome.ok` and `outcome.changed`, applies `with_replaced`, and records the stored codes. A define command gets no answer from the printer, so a link that takes part of the write and then dies looks the same as success. The only honest check is to read the key-code list again after the download. So I run `kReadKeyCodes`, move `with_replaced` ahead of that check, and compare every planned item's key code against `nv.key_codes()`. If the read-back fails, the message starts with "sent, but the printer's key codes could not be read back: " and the result stays failed. If some codes are missing, I name them. I set `changed` only when some items made it and others did not, since then the printer really did change.

The test must pin down the dropped-link case. It uses a 384×50 black BMP with `drop_after_bytes` set to 200, far below the one define write. It should expect exit code 1, a `failed` result, a null `changed`, the read-back message prefix, and empty `nv_images` on the simulated printer. The other tests should probably be checked to be sure the extra read-back does not break them.